The editor-tabs benchmark builds the same test window twice, once in the opening run and once in the closing run. Each copy creates a QWidget sized 1300 by 900, a ProjectSession pointed at the Big project, and an EditorTabs instance sized to match, then connects the tab switch to EditorTabs::currentChanged. The two copies can drift apart, and any further run would need a third. I want one shared way to get "the editor tabs of project Big in a window of their own, wired as in the main window", so every run measures the same setup.

Right now tabsRun and closeRun each declare a local QWidget, resize it to 1300 by 900, and make a ProjectSession whose location is dir.str() plus "/Big/Big.gmp". Each then constructs EditorTabs on the stack with the session, the window and an empty third argument, resizes codeTabWidget, and connects QTabWidget::currentChanged to EditorTabs::currentChanged. The two blocks are identical line for line. tabsRun also hooks editorCreated so that each editor's textChanged calls updateModifiedMark. That extra wiring belongs to the opening measurement only and should stay in that run.

I'll pull the common part into a small struct that owns the window, the session and the tabs. Declaration order matters here. EditorTabs takes the session and the window when it is built, so both have to exist before it and be destroyed after it. Members are built in declaration order and destroyed in reverse, so window and session come first and tabs last. Because EditorTabs now has to be built in the constructor body, after the session's location is set, I'll hold it in a std::unique_ptr and create it there. That means adding the memory include. Holding it by value would force the location setup into the initializer list, which reads worse.

A plain helper function is the other option. It can't return the session and window by value, because EditorTabs keeps references to them, and probably pointers too. A struct that the caller keeps alive for the whole run is the clean answer. The struct is not copyable or movable in practice, since QWidget isn't, so it should only be constructed in place as a local. Each run then takes an EditorTabs& from shown.tabs, and the rest of its body stays as it is, calling shown.window.show() followed by processEvents.

Nothing outside these two runs should need to change. A check should confirm that both runs still produce their timings, and that the modified-mark wiring in tabsRun still fires. It also needs to confirm that nothing crashes on teardown when the unique_ptr destroys the tabs before the session and window go.